Reading a quote-site page converts the whole page to UTF-32 and then searches it again for every marker, including the period selects checked against the requested window. This is slow for large pages. The period check should work on the page's markers, found in a single pass, without any conversion.

Today page_shows_window takes the page as u32v, an array of six u32v select markers, and a u32v selected marker, and it searches for each of them itself. That forces every extractor to keep a UTF-32 copy of the page for this check. The mobile and margin extractors are moving to a page_markers object that finds all of their markers in one pass over the UTF-8 text. So the period check should take that object plus a small period_markers struct holding the indexes of the six selects and of the chosen option. A plain string_view version would just search again, so I'm not doing that. The margin page reuses the year, month and day marker indexes for both the start and the end date, so the indexes must be allowed to repeat.

The header drops core/text.h, adds page_markers.h and <cstddef>, and the definition has to change to match. The definition probably needs to find the next "selected" marker after each select through page_markers. Tests should pin down both layouts: accepted when the yyyy/mm/dd values match the window, rejected on a mismatch, and rejected when a select or its selected option is missing.